The before/after checks in the game-table tests compare one long flattened string of game values, so when such a check fails, the output is hard to read. The string also leaves out how controls look on the table: their position, size and caption. The tests should compare the full game state and every control, and a failure should show clearly what differs.

This misuse test opens the "You must play a card." box and clicks the table underneath it. It takes a snapshot(*form) string before the clicks, compares it inside the box callback and compares it again after Ok. That string joins counters, flags and per-slot values, and describes images only by name, visibility, pixmap key and stretch. Labels, control geometry and every button but the End button's text never reach the comparison. When a check fails, gtest prints two long strings that are hard to tell apart.

The helpers are being replaced with tableState(), which returns a TableState holding the whole GameState and one description line per control. The struct has a defaulted operator==, and PrintTo overloads give readable failure output. I am not extending the string instead, because a structured value compares field by field and prints each part on its own. In this file I only switch the three uses of snapshot to tableState. The "unchanged" and "changed" labels still come from the equality check, so the expected seen list stays the same. The test should still pin that a click on OneCard(0) while the box is open changes neither the state nor the open box.